Converting raw package rows into plain JSON ignores the call's cancellation. A row is written by the package's authors and can be large, so a cancelled tool call keeps parsing every member of every row. Conversion should stop promptly once the call is cancelled.

Right now `plain` walks each member of a `api::PackageItem`, parses its raw text with `json::Parse` and stores it. `plainAll` does the same over a vector of rows. Neither function takes a context, so once a call is cancelled there is nothing to stop them. The tools that list packages, fetch one package or list tags all end in these functions, and they already hold a `ctx`. I will pass that context through `plain`, `plainAll` and `plainList`, and check `ctx.Done()` before each member. Returning `ctx.Err()` gives back the cancellation error itself. Checking per member covers the per-row case too, since every row with a member starts with a member check. The declarations and their comment in the shared header need the same update.

The test builds a row whose "meta" member contains `1.50` and `null`. Converting two rows under a live context should keep both members of each row and produce a fixed dump, including `1.50` written as-is. After `cancel()`, converting again has to fail with an error that `base::Is` matches against `base::ErrCanceled`.